Pre-caching for the folder grid is owned by the thumbnail cache today. The cache tracks how far pre-caching has walked through a folder, and it does the walk itself. That mixes two jobs: the memory ring and disk cache, and driving the order in which a folder's files get cached ahead of the user. Move pre-caching, including its cursor, to the grid's loader side so the cache only stores and fetches thumbnails. Visible behaviour must not change. Idle passes still fill the disk cache for the whole folder and then stop.

At present `ThumbnailCache` exposes `precacheCursor()`, and the walkthrough test reads it after idle passes. After the first folder it expects 60. After switching folders while a modal step holds the keyboard map it expects 0. Once the step ends and the last file is cached it expects 50. The cache-level test `PrecacheWalksTheListAndParksAtTheFirstFailure` exercises a list walk with a producer that parks at the first failure, and that belongs to the walker, not to storage. I'm moving the cursor and the walk into the grid's loader and reaching it as `ThumbGrid->loader()`. The grid already drives `PrecacheNext()`, so the cursor probably lives best next to the code that advances it. Keeping a forwarding `precacheCursor()` on the cache would leave two owners of one number.

The walkthrough test keeps its three expectations unchanged and only reads the cursor from the loader instead of the cache. The grid test's wait condition likewise reads `grid.loader().precacheCursor() >= 12`. The parking-at-failure coverage drops out of the cache tests, and I still need to check it is covered from the loader side. The cache tests' header comment should describe what remains there. The edge cases worth keeping pinned are the reset to 0 on a new folder and no pre-caching during a modal step.